Storing a large design through the archive is slower than it needs to be, and the cost comes from how bytes are appended, not from the data itself. Each small field grows the output buffer one write at a time. I want storing to be cheaper per field, with the output exactly as before: the same bytes in the same order. Looking at the bytes part way through a store must not disturb anything written after that.

Right now every write goes straight into buf_. The fixed-size writers use a file-local PutLE helper that resizes the vector by N and then fills the new bytes. Put resizes and memcpys. WriteByte goes through Put. A resize zero-fills the bytes it adds, and a range insert of a few bytes is a call, so each field pays more than its size. My plan is to stage fields in a 1 KiB block inside the Archive and append that block to buf_ all at once. PutLE becomes a member that writes into the stage and flushes when fewer than N bytes are left. Put copies into the stage if the data fits. If it doesn't, Put flushes first, then either stages the data or, when it is bigger than a whole block, inserts it directly. Reserving capacity up front would not help, because resize still zero-fills, and the total size is not known ahead of time.

The main catch is that buf_.size() no longer counts the staged bytes. Fail and the NextMapNumber calls in WriteClassTag and WriteObject need a StoredSize() that adds the staged bytes. I should check every other reader of buf_ on the storing side for the same problem. Bytes() is const, so it has to flush, which means buf_ and staged_ must become mutable. TakeBytes flushes before it moves the buffer out. A zero-length Put has to stay harmless. A test should write a random mix of field sizes, strings, and raw blocks from empty to larger than a block. It should compare Bytes() with the expected bytes at points along the way, and compare TakeBytes() at the end.